The archive record detail screen has no working delete. A doctor who opens one of their own records cannot remove it from there. Deleting should remove the doctor's own record from the service, say "删除成功", and close the screen only after that message has been shown. A colleague's record is refused by the service; in that case the screen should say "删除失败", keep the record and stay open. Pressing delete again while a delete is still running must not send a second request. An automated test should cover both cases.

Today the detail controller handles consult and image taps but does not override `navigationRightButtonAction`, so a delete triggered there probably does nothing. No control on the screen calls it yet either, so the test has to call it directly, after `documentLoaded` has fired. I also need a `deleteEnded(bool)` signal on the controller, declared in its header, so a test can wait for the outcome without guessing at timing.

In the handler I return early when `isRequestRunning()` is true. Otherwise I call `beginRequest()`, show a busy HUD and call `document_->deleteInBackground`. A document that is missing or has an empty `objectId` is never sent: the handler reports "delete failed" straight away and emits `false`. The callback captures a `QPointer` to the controller, so it does nothing if the screen is gone by then. On failure it shows the failure message and emits `false`. On success it shows the success message and pops the screen from that message's completion callback, and only if the screen is still the top of its stack. I considered popping the screen immediately, which would be simpler, but the message would disappear with the view before anyone could read it. Checking that the screen is still on top avoids popping some other screen if the user has already navigated away.

The test runs two cases: the doctor's own record and a colleague's. Each pushes the detail screen onto a real navigation stack and presses delete twice in a row. It then checks that `deleteEnded` fired exactly once with the expected result and that the caption matches. It checks with `service().get` that the stored record is gone or kept. It checks that on success the screen is still on top while the message shows and leaves afterwards, and that on failure it stays put.